Shadow culling can be turned off through the PENUMBRO_NO_CULLING environment variable. That hidden process-wide switch changes what the shading engines do behind the user's back. Tests can only exercise it by editing the environment. The environment switch should go away.

Today `cullingSwitchedOff()` reads PENUMBRO_NO_CULLING. Unset, empty or "0" leaves culling on, and any other value such as "1" or "yes" turns it off. Freshly built `ShadingRaster` and `ExactShading` objects take their `culling()` default from that. So every run's behaviour depends on a global the caller may not know about. The tests reach it only through `setenv`/`unsetenv`, which mutates shared process state and can leak between tests if a guard is missed. The run test wraps this in a small RAII `Culling` guard for that reason.

Once the switch goes, the `EnvironmentSwitch` test here has nothing left to check, and `<cstdlib>` is no longer needed. The pass-level test that compares results with and without culling stays as it is. The run-level test can no longer flip culling through the environment. It probably has to compare runs in a way that does not depend on the environment, which is why it pulls in the engine headers. Remaining references to the variable or to `cullingSwitchedOff` elsewhere still need a look.